The stream text search keeps a hidden count of automaton steps that only tests read, and tests reach it through a private probe friend. Tests should get the step count from the search's public interface instead. The search itself should hold no test-only state.

Today TextStreamSearch has a member steps_ that Step adds its local loop count to. It is marked "read by tests" and exposed through the friend detail::TStreamSearchProbe. That header is included by this test to check that a long keyword steps each unit between one and two times over a 100000-unit text. The same pattern of probe friends plus counters appears in TRunFontIndex and in the worksheet find cache. It grows the objects and ties tests to private layout. I'd rather let the caller own the count. I'll add an Add overload that adds the automaton's steps over the piece to a uint64_t& the caller passes in. The plain Add stays and forwards with a throwaway counter.

Step takes the total by reference and still sums locally first. For a few short keywords there is no automaton, so steps stay untouched. In the test I declare steps = 0, pass it to every Add, and drop the probe include. The bounds checks stay as they are. FindDecoded has to thread keys_->needles.steps through so that TFindTextProbe::Steps still sees both counts. The probe header and its friend declaration go away.